When calibration analysis fails, the result page still reserves a tall fixed box for the reasons and places the only way forward, Recalibrate, far below them. It can end up out of sight on a small page. The reasons should take only the height they need, and Recalibrate should sit right beneath them, visible without scrolling at every page size.

In phase 5, `layoutContent` gives `resultLabel` a fixed 230 px height whether the result is ok or not. It then moves y down by 244 before placing the A/B and other buttons. On a failed analysis there is nothing to compare or apply, so the space below the reasons is just a gap, and `recalibrateButton` can fall below the visible area. I add an early branch for `! result.ok`. It measures the label's text with a `juce::TextLayout` at the label's font and inner width, taking off the border. The label height becomes the measured height plus the border and 4 px, clamped between 48 and 230 so that long text keeps the old cap. The button goes 16 px under the label at the same x.

The test checks several things at both the smallest and the default page area. The button shares the label's x and sits within 24 px below its bottom. Its bottom stays inside the page. The layout-fault helper finds nothing: no overlaps and no clipped or squeezed text, so the measured height really fits. The successful-result layout stays as it is.